The main run loop can only wait for posted work and timers. Anything driven by sockets, such as an HTTP client, has no way to ask the loop to watch its descriptors or to wake it at a real-time deadline. That deadline has to be real time even when the loop's clock is virtual in tests. Such code is left to spin or use its own thread. I want main-thread code to be able to register itself with the loop so it is served when its descriptors become ready or its deadline passes. It must also be served while posted work keeps arriving, so a busy loop does not starve a transfer. Unregistering has to stop all further service.

Today `waitForWork` returns early when `_posted` is non-empty. Otherwise it takes the earlier of `maxSeconds` and the next timer, skipping timers when the clock is virtual, and then either sleeps in slices of at most 0.01 seconds or ppolls the single `_wakeFd`. It serves nothing itself. `run()` and `runUntil()` call it only when `runReadyWork` found nothing to do. `runPending` loops only on `runReadyWork`.

I'll add a `Source` interface to the header. `prepare` appends pollfds and returns real seconds until the source wants service. `dispatch` receives its own slice of descriptors with revents filled in, plus a deadline-passed flag. The loop gets `addSource` and `removeSource`, both guarded by `checkThread`, and keeps a plain `_sources` vector. `addSource` ignores null and duplicates. `addSource` uses `std::find`, so I need `<algorithm>` for `std::find`/`std::min`.

I could have sources hand out one-off callbacks through `post`. Instead I'm folding them into `waitForWork`, which is where the loop already blocks, so one ppoll covers the wake fd and every source's descriptors. The function starts at `wait = maxSeconds`. Posted work forces the wait to zero instead of returning early, because sources still need polling. Timers clamp the wait as before, and negative or NaN results are treated as zero. Each source's `due` clamps it too. I record each source's slice start, its count, and a real-time deadline computed as `realNow()` at start plus `due`. I use real time deliberately, since sockets don't follow a virtual clock.

For edge cases: if there are no descriptors at all (no wake fd and no source descriptors), I keep the short sleep. A ppoll error such as EINTR clears all revents and counts as a plain wake-up. The wake fd is read only when its POLLIN is set. A source may remove itself or another source during dispatch, so I iterate over a copy for `prepare`. Before each dispatch I check that the range's source is still in `_sources`, and skip it if it has been removed. A source is dispatched only when one of its fds has revents or the post-wait `realNow()` has reached its deadline. A source with an infinite deadline and no events is left alone. `waitForWork` now returns how many dispatches reported work.

The callers have to change so sources aren't starved. `run()` and `runUntil()` always call `waitForWork`, with zero when work just ran and the old wait otherwise. A busy stream of posts then still lets sources be polled each iteration. `runPending` loops on `runReadyWork() + waitForWork(0)`, so it also drains ready sources and the work they post. One point needs a look: a source that always returns true from dispatch with a zero deadline would keep `runPending` going forever. That is the contract I'm documenting: return whether work was done.

The test should use a pipe-backed source under `VirtualTime`. It checks that a byte written from another thread is received, that a real-time deadline about 0.05 seconds out fires exactly once even though the loop clock is virtual, and that a self-reposting task doesn't block a second byte. After `removeSource`, a further byte must not be read. The HTTP client tests are expected to ride on this as the typical source.